The DTLS data channel can't say how long it kept hearing from the gateway or how much memory it holds. The tunnel needs both: the first to tell a channel that really worked from one that came up and quickly went quiet, so restarts can back off sensibly, and the second to check that retired channels don't keep large buffers around. Also, a channel that has been closed can still keep outgoing batch storage after a late send, and it should not.

Right now the channel records only lastInbound_, the time of the last authenticated record on timers_' microsecond clock, and a flag saying whether it is alive. Nothing records when it came up, so "how long did it work" can't be answered. I'll add an atomic upAt_ on the same clock. It starts at the int64 minimum as a never-set marker and is written in start() when alive_ goes true. heardFor() returns lastInbound_ minus upAt_, clamped at zero, or zero if the channel never came up. Plain relaxed atomics are enough for a duration estimate, so I don't need a lock here.

For memory, the buffers are touched on the strand, and some of them under outLock_ or refsLock_. So heldBytes() has to be an awaitable that does its counting on queue_ and takes those locks for outBytes_/outLengths_ and finalFlight_. The second problem is flushOutgoing: after close it still holds the swapped batch capacity. A writer that saw the channel alive just before it died can queue one more batch. So when flushOutgoing finds closed_, it should call a new releaseSendBuffers() and return. I'm also adding finishTimer_ so that finish()'s bounded wait runs on a strand-owned timer. Tests should check three things: heardFor is zero before start, heardFor grows with inbound traffic on a fake TimerSource, and heldBytes falls back toward sizeof the object after close and a late send.